Reading an app's rankings means reading the last few days of checks for every one of its keywords. Today that can only go keyword by keyword through the per-keyword index, which is slow for apps with many keywords. The store should answer "all checks in this time range" from an index alone. Stores written by earlier releases should gain it automatically when opened, without any other change to their contents or header.

The only index on ZRANKSNAPSHOT that reads from the index alone is ZRANKSNAPSHOT_ZKEYWORD, which starts with the keyword. The other one, the partial ZRANKSNAPSHOT_UNPRUNED on ZFETCHEDAT, covers only rows whose ZRESULTIDS is not null. A summary across every keyword of an app over a time window therefore needs one lookup per keyword. I'll add an index on (ZFETCHEDAT, ZKEYWORD, Z_PK, ZPOSITION). That way a single range scan on time returns keyword, row id and position without touching the table. This is what the new checkSummaries scan wants: ZKEYWORD, ZFETCHEDAT, Z_PK and ZPOSITION where ZFETCHEDAT falls between two bounds.

Creation is easy because it sits in indexesSQL with IF NOT EXISTS. Existing stores are the harder part. They already carry our header, so create never runs for them, and raising user_version just for an index looks like overkill. Instead I'll expose addMissingIndexes, which simply re-executes indexesSQL. Each statement is a no-op when its index already exists, so a store that has them all should not be written to.

The open path probably needs to call this. It likely belongs in a non-fatal branch, since the test checks that no "Store index not created" warning is logged. The test should use a store fixture from before this index. After opening, it should assert that the index exists, that user_version and application_id are unchanged, that the old rows read back intact, and that EXPLAIN QUERY PLAN reports a covering scan of ZRANKSNAPSHOT_ZFETCHEDAT.